Several dialog forms still name their handlers after the widget that fires them, such as SButton_SetNowClick on the delete-calendar dialog. Those names say nothing about what the handler does. The handlers should be named for their purpose so the forms read clearly and can be reused, and behaviour must not change.

TDelCalForm has a public method SButton_SetNowClick that only calls SetThreshold(NowDateTime()). The constructor calls it once to start the pickers at the current time, and it is also connected to the SButton_SetNow clicked signal. Since it is public and called directly at construction, it is really a plain operation ("set the threshold to now") that happens to wear an event-handler name. I'm renaming it SetToNow. I'll do the same across the sibling forms, where handlers become Agree/Decline, Search, Finish, and so on. I won't add a separate slot that wraps it, because the body is a single line and a wrapper would add nothing.

The declaration in the header has to change in step with the definition and the connect call. Any callers outside this file need a project-wide search. Behaviour stays the same: the constructor still starts at the current time, and the button still resets to it. A test could construct the dialog and check that Threshold() is close to NowDateTime(). It could then set an old value, call SetToNow, and check that the threshold moves back to about now.